Supply stock is a floating-point value, and each discharge, purchase and pending-route decrement adds to or subtracts from it directly in SQL. Over time this leaves binary residue. Listings then show values like 2.9999999, and a discharge of exactly the remaining quantity can be refused as larger than what is on hand. Stock should be read, compared, shown and written as exact hundredths everywhere.

Right now `descargar` reads `stock` through a scalar query and compares `stock.toDouble() < d.cantidad`. It then runs `UPDATE Insumos SET stock = stock - ?`, and `lista` shows the raw double. Both the check and the arithmetic run on doubles, so earlier subtractions leave values slightly below the true amount. The guard then rejects an exact discharge, and the listing shows ugly fractions. The pending-route decrement already sums its quantities in hundredths with `qRound64`, but it still compares against the raw double stock. Purchases add in SQL the same way. So the fix belongs in one shared place under shared/reglas, which every caller uses. I add stock helpers there. `leer` returns the stock in hundredths, or nothing when the supply is gone. `centesimas` converts a quantity. `escribir` stores the new value. `sumar` adds to the stock and reports whether the supply still exists. `redondeado` is for display, and `leida` gives the SQL expression that reports can filter on. Patching each SQL statement with ROUND would spread the rule around and still do the compare in doubles.

In `descargar` I read the existence once, keep the DbError when the supply has disappeared, compare integers, and write `existencia - cantidad`. That read-then-write is safe only because it runs inside the Transaction. The `descargar` row still records `d.cantidad` as given. The purchase save, the route decrement and the shortage reports change alongside. In the route decrement, supplies that no longer exist are skipped as before, and their stock is neither checked nor written. A test should pin three things: stock whose stored double is a hair off from 3.00 can still take a discharge of 3.00 and ends at exactly zero, a discharge of 3.01 returns `MayorQueExistencia`, and the listing shows rounded values.